The package build and the admin import each repeat the same preamble before calling the worker: read the project id, list the open review issues, pick the chapter mappings and assemble the ten-key request. The import also checks the admin address and reads the token in the middle of that. On top of this, "record a run when a publish plan was given" is written once here and again in the folder export. These copies can drift apart. I want one shared path for each, with the same checks in the same order and the same answers as today.

Both commands now open with the same steps: `db::read_project_id`, then `db::list_open_review_issues`, and then a call to `publication_request`. That call takes the issues as JSON, resolves the mappings (the caller's, else the stored ones for the target novel, else null) and builds the ten keys. The admin import puts two extra steps between the issue list and the mapping lookup: `check_admin_base_url` and `read_admin_token`. After the worker replies, both commands call the file-local `record_run_when_planned`. The digital export has its own inline copy of that logic, which takes a finish time and calls `record_publication_run_trace` with the elapsed milliseconds.

I want one gather step that answers both the project id and the finished request. The project id has to come back too, because the callers still need it after the worker call, for `store_reply_record` and for recording the run. The hard part is the import's two extra checks. They run after the issue list and before the mapping lookup. So an invalid admin address or a missing token is reported before a failing mapping lookup, but after a missing project or a failed issue query. I don't want to change which error wins. For that reason I'll pass in a hook that runs at exactly that point rather than doing those checks before or after the gather. The build passes a hook that does nothing. The import's hook checks the address, reads the token once and keeps it in a local, so the gather step never learns about tokens.

I also considered handing an optional token or a flag to the gather step. That would pull the admin concerns into shared code and still leave the address check needing a place to live. The hook keeps the shared part generic. I'll use `std::function`, which means adding `<functional>`.

Run recording belongs next to `record_publication_run_trace`, in the publication trace code, not in this file. I'll give it a public declaration with a comment. The comment should say it does nothing without a plan and that a failed recording never changes the operation's answer, which matches the current `(void)` discard. Then the local helper can go, and the export can call the shared one. In the export, the condition has to stay "plan given and success is true". The plan check moves inside the helper, and the success check stays at the call site. I'll take `started_at` as a `string_view`. That should still work with `elapsed_ms_between`, but I need to check that function's signature.

The import still stores the reply's `record` before the result is normalised. It still adds `adminAuthToken` and `adminBaseUrl` to the request after gathering, as it does today. The review issues are still moved into the request as JSON.

Tests should pin down the failure order for the import. A missing project id has to fail before any address check. A bad admin address has to fail before the stored-mapping lookup. A token read failure has to be reported and the worker must not be called. For the build, a run is recorded only when a publish plan is given, and a failed trace write still returns the normal result. For the export, a run is recorded only when the result's `success` is true and a plan is given.